Assignments whose right-hand side is a longer arithmetic expression currently run through a general RPN evaluator with a runtime value stack. That is much slower than simple copies or single operations. Every arithmetic expression should compile to straight-line per-operation instructions. Results must stay the same, including in-place text appends.

Right now a var/set line compiles its expression to RPN in the pool. One operand becomes AssignCopy. Exactly "x op y" becomes AssignBinary, with the operator char in aux. Anything else is a generic Assign that walks the pool at run time and keeps a value stack. AssignAppend is tagged onto an expression that is all '+'. So any nontrivial expression pays for interpretation and stack traffic on every execution. I want to fold the RPN at compile time instead. Each reduction becomes one instruction per operator: Add, Subtract, Multiply, Divide, Remainder, with a = destination, b = left, c = right. Partial results go to hidden temporaries, one per stack depth. The last operation writes straight into the target. A reduction that is missing an operand takes the Number 0 slot, which probably keeps the runtime behaviour for a malformed expression.

Dropping Assign and AssignBinary as separate ops means the interpreter dispatch has to change with them. AssignAppend now comes before the binary operations it can replace. It stores the pieces after t in extra/count and the operation count in b. When t holds text, it appends in place and skips the following b operations. Otherwise it falls through to them, so it must return the next pc itself. Tests should cover several things. Precedence: mixed operators with three or more operands. Text append, both on a text target and on a number target. A missing operand. A bare single operand.